Printing the waiting list holds up the whole window when the list is long. The job is built as one document and laid out in a single call. The only relief is a round of event pumping after each page, which runs window events inside the job while it is still half done. Long jobs should instead be laid out in short pieces from the event loop. The result must be the same pages, line and page counts as laying it out at once. The caller must hear exactly once how the job ended, and a job still being laid out must be droppable at shutdown without printing anything.

Today PrintText takes the whole text, lays it out line by line on the printer through LayOut, and calls ProcessEvents after each page so the window is not frozen. The print queue's PrintNow feeds it by turning every unprinted entry's lines into display text, gathering them into a QStringList, building one document with ListJobDocument and handing it to SubmitJob. For a long list that is one long synchronous call. The per-page pump is the only thing keeping the window alive, and it lets arbitrary window events run while the painter is mid-page.

I want to add a PrintLines that pulls lines from a source one at a time. A first step of kStepLines lines runs at once. If the source is done by then, the job finishes as PrintText would: a ticket returned, a failure thrown, ProcessEvents after each page. Otherwise it returns nothing, stays Busy(), and continues from a timer. Each later step takes kStepLines lines or kStepTime, whichever ends first, and then goes back to the event loop instead of pumping. The done callback reports the ticket or the failure text once. I am choosing timer-driven steps on the same thread over a worker thread because the painter and printer stay where they are and nothing is reentered. To share one layout path between PrintText and the steps, I am pulling the per-line layout into a small page-layout class that keeps the painter, the running y position and the stats between steps.

On the edges, a new page starts only for a line that does not fit when something is already on the page, so splitting the work into steps must not change where pages break. Abandon has to drop a running job without a page leaving and without calling done, and Busy() must clear so the next job can start. StopFollowing should call it so a shutdown leaves the entries unprinted. The printer's own engine path (no CUPS, no PDF file) probably still prints at once.

The queue also changes. PrintNow collects raw lines and hands them to a SubmitList. ListDocumentText builds the text only where needed, passing plain ASCII lines through without converting them to display text.

The test should lay out 3 × kStepLines + 7 numbered lines both ways. PrintLines must return nothing and be Busy, and ProcessEvents must have been pumped at least once in the first step and never again. After running the event loop until told, with a generous wait, done must have been called exactly once with an empty failure and a ticket naming the PDF. Busy must be false, and LastJob's Lines and Pages must equal the at-once job, as must the PDF's lines. Then a second job is started and abandoned: it must tell nothing, and a following PrintText must go through.